When a second copy of vendrik starts, it only prints "already running; use its window" and exits. The user then has to go find that window. The existing window should come to the front. The first copy should also register a handle that really points to its main window.

Right now runVendrik passes form.handle(), cast to uint32_t, to SingleInstance::start. When start reports AlreadyRunning, the second copy writes the message, destroys its form and returns kExitAlreadyRunning. Nothing happens to the running window. There is also a second problem. form.handle() is the dialog's own handle, and that is not always the window the user sees. The front-end interface now has windowOf for this reason: the dialog handle is only the fallback for front-ends that have no windows of their own.

So I will register the window given by platform::ui::mainWindowOf(form) instead of the raw handle. Window handles fit in 32 bits, so the record's uint32_t field can hold the whole value, and I will say that in a comment. In the AlreadyRunning branch I will call platform::ui::bringToFront with instance.runningWindow() before printing the message. I still need to check how bringToFront treats a stale handle or a zero one. A test should cover two things: the recorded window equals what the front-end reports, and a second start brings that window to the front and still exits with kExitAlreadyRunning.